Two FLAC frame-finding tests check the same behaviour: finding a frame at or just before a target sample, and never taking the next frame. Each one opens the encoded music, reads the stream info and asserts on it again. Merge them into one test so the suite is shorter and the shared setup is not repeated, with the same coverage.

At present FindsAFrameAtOrJustBeforeEachSampleReadingAFewSmallWindows builds encodedMusic(), reads the stream with readFlacStreamInfo and checks that findFlacFrame returns the header's sample while reading less than a tenth of the bytes. AFrameStartingOneSampleAfterTheTargetIsNeverTaken repeats that setup, with its own ASSERT_TRUE(stream). It then loops from maxBlockSize - 1 in steps of maxBlockSize up to totalSamples, checking the last sample of each frame. It is the same subject on the same input. The same trimming is happening in other test files, where near-duplicate tests are being folded together.

I'll move the second loop into the first test and rename it so the name also says "never the next one". I'll keep the old explanation as a comment on the loop. The loop body stays as it is and reuses `flac` and `stream`. One thing to check is `flac.read`: the first loop's read-count check depends on it. I don't know yet whether it is reset per lookup or adds up across calls, so I need to look before I rely on it inside the merged loop. Coverage doesn't change, since both sets of sample targets are still checked against the same encoding.